The trailing comments in the export header's structs are not aligned the way the project's formatter wants them. Fields in ExportSources, ExportHooks and ExportOutcome have comments padded to inconsistent columns. A formatting check or a reformat run would keep flagging or rewriting this file. Make it match the formatter's output, with no change in behaviour.

In ExportSources, the comment after PixelRegion viewed sits one column short of the comment on the sourceResolution line below it. In ExportHooks, the four comments are padded out much further than the longest declaration needs. In ExportOutcome, the comment on done is not lined up with the one after the imageFile/worldFile/infoFile line. This looks like hand padding that drifted. clang-format aligns trailing comments in a consecutive run of lines to the longest line plus its spacing. So I re-pad each run to that column rather than pick a width of my own, which would just drift again on the next reformat.

Nothing semantic moves. Field names, types, defaults and comment wording stay exactly as they are, so no test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it unchanged. The MapExportCommand constructor declaration elsewhere gets the same treatment, re-wrapped to the column limit. Any other headers the formatter would touch probably deserve a look in the same pass.